velarion-sweep has no bash completion. Pressing Tab after it offers nothing useful, even though its options, its base file and the box names it sweeps are all things a user otherwise has to look up. The sweep should complete as well as velarion-batch does: its own options, then a base configuration file, then the box names that the installed velarion-batch knows. The completion must also be installed where the desktop looks for it. velarion-batch's completion has gaps of its own. It should complete the kinds of argument that --plot takes, and the values accepted by --first-end and --last-end.

The install test checks a fixed list of files that must be laid out under usr. For completions, the list holds only velarion-batch's script. The `complete` helper runs bash, sources the system bash_completion and the script under test, builds COMP_LINE, COMP_WORDS and COMP_CWORD from the line, and then calls `_velarion_batch` by name. So the harness can only drive the batch's completion function. A second script can't be tested with it as it stands.

The simplest change is to give `complete` a function-name parameter that defaults to `_velarion_batch` and to pass it to bash as a third positional argument, invoked as "$3". Existing batch tests then keep their calls unchanged. I could derive the function name from the script's file name instead, by swapping dashes for underscores, but that hides a naming convention inside the harness. An explicit argument with a sensible default is clearer. The sweep test wraps `::complete` in a local lambda with the sweep's script and `_velarion_sweep`, the same way the batch test presumably wraps its own.

The sweep script needs a few behaviours pinned down. With a bare "--", it should offer exactly its own options: --force, --help, --results, --slurm, --version and --wait. After an option that takes a value, as "-o out " does, the next word is the base file, so ordinary file completion should give base.cnf. After the base file, the words are box names, and "TV" should complete to TV0 and TVFase. Those names probably come from asking the velarion-batch that sits beside the sweep, so that the list can't drift from what the batch accepts. That lookup needs checking in the batch's own completion. "-a --re" should give --results. I have to decide what -a's argument completes to. Probably it is velarion-batch's options, of which --results is presumably one, while the sweep itself refuses "-a --results" as an exit-64 conflict. That is a little awkward, but completion offering a word the sweep will refuse is acceptable as long as the refusal gives a clear message.

For the batch, --plot takes kinds written as a prefix with a colon. A bare "--plot " should offer energy:, envelope:, profile: and time: alongside .png files and directories, but not base.cnf. Once "energy:" is typed, the candidates should be that prefix joined to each file, so energy:a.png and energy:runs. This needs care with bash's COMP_WORDBREAKS, since the colon normally splits words. The harness builds COMP_WORDS by splitting on blanks only, so the script must handle the prefix itself. --first-end offers closed and counter-pressure, filtered by what is typed, so "c" keeps both. --last-end offers closed, restoring and seed.

Beyond the tests, the new completion file has to be written and added to the install rules next to the batch's, so that it lands in usr/share/bash-completion/completions/velarion-sweep. The install layout test then has that path in its expected list.